The libcurl setup is copied in several places. The sound loader that fetches pronunciations over HTTP, the service transport and the redirect rule each define their own cleanup deleters for easy handles, URL handles and header lists. The sound loader and the service transport also each set the same baseline options: no signals, HTTP/HTTPS only, a connect timeout, and a stall limit of one byte per second over a time window. These copies can drift apart, and they already differ in small ways, such as seconds versus milliseconds for the connect timeout. I want one shared definition of handle ownership and of these baseline transfer options, with each caller only supplying its own time limits.

Right now FetchHttp in the sound loader wraps curl_easy_init in a local unique_ptr with a CurlCleanup deleter. It sets CURLOPT_NOSIGNAL and CURLOPT_PROTOCOLS_STR "http,https" itself, and it sets CURLOPT_CONNECTTIMEOUT to 10 seconds and a low-speed limit of 1 byte over 15 seconds. ServiceTransport::setCommonOptions does almost the same thing. The differences are that it uses CURLOPT_CONNECTTIMEOUT_MS from connectMs_ and takes its stall time from stallSeconds_. RedirectRule has its own UrlCleanup as well.

I am moving these into one CurlTransfer unit. It provides the Easy, Url and HeaderList owning types, plus a SetBasicOptions function that takes a connect limit in milliseconds and a stall time in seconds. I choose milliseconds for the connect limit because the service transport already works in milliseconds. The sound loader then expresses its 10 seconds as kConnectMs = 10000, so its behaviour is unchanged, and kStallSeconds stays at 15. I write the reason for these numbers as a comment beside the constants: a pronunciation is a short file.

The parts specific to the sound loader stay local: redirect protocols tied to the scheme of the original URL, following up to 5 redirects, FAILONERROR, and the progress callback used for stopping. The service transport keeps FOLLOWLOCATION off and keeps its CA file handling. There is one thing I need to check: SetBasicOptions must not set CURLOPT_FOLLOWLOCATION, CURLOPT_NOPROGRESS or the redirect protocols. Both callers set those afterwards, so setting them in the shared function would be confusing at best.

Tests should confirm a few things. A sound fetch still gives up on a server that accepts the connection but sends nothing. An https sound is still never redirected to http. Service transfers still honour the connect and stall values they are configured with.